If I move or resize a window and quit right away, the new frame can be lost, so the window reopens where it was before. Window positions and sizes that are still being settled should be saved before the app quits.

Today the app turns off quit-on-last-window-closed and wires aboutToQuit to AppDelegate::applicationWillTerminate, which probably persists or hands off the preferences. Each MainWindow appears to save its frame with a delay so that a drag or resize does not write on every step. A frame change that is still pending when the user quits probably never reaches Preferences before they are carried elsewhere. I want a flush of each window's pending frame at quit time. The flush should come from the windows' own frame keeper, exposed as frameKeeper(), and not be duplicated in the app. It has to run before the delegate's handler. Qt calls slots in the order they were connected, so I connect a lambda that walks windows() and calls flush() just before the existing applicationWillTerminate connection. That also needs the WindowFrameKeeper header.

Edge cases: a window with nothing pending should make flush a no-op. Quitting with no windows open should simply loop over nothing. Closed windows that are no longer in windows() depend on how the keeper writes on close, and that still needs a look. A test should change a window's frame, emit aboutToQuit immediately, and check that the preferences hold the new frame by the time the delegate runs.